When a compressed recording loads, the decoded audio only reaches the sample store. Nothing else finds out about it until decoding has finished. A caller that wants to act on the samples as they arrive, such as a program beside the player that shows or processes audio while a long recording decodes, has no way to get them. Decoding should give callers an optional way to hear about each batch of decoded samples as soon as it is in the store. Callers that do not ask must see no change in behaviour.

Right now decodeCompressedAudio finds a decoder, sizes the store from the compressed bytes actually in the file, and passes everything to decodePasses. That loop reads a pass, decodes it into buffers.output, moves the file position forward by the bytes the decoder used, appends the output to the store, and adds its size to produced. The only thing the caller gets back is the byte total, and only at the end. The raw-audio path and the load and open wrappers declared elsewhere are also getting an optional SamplesAdded parameter, so the compressed path has to carry it too.

I'll pass a const SamplesAdded& through decodeCompressedAudio into decodePasses. Right after each store.append, I'll call it with buffers.output. I'd rather not make callers poll the store or wait for the full result: firing in the loop is the only point where each new slice exists on its own. Calling it after the append means the store already holds those entries when the callback runs. I'll skip the call when the callback is empty, and also when a pass produced no output, so listeners never get zero-length batches. The used == 0 branch, the one that reports ignored trailing bytes, runs after the notification, so any output from that last pass is still delivered first.

Other things to check: any other caller of decodeCompressedAudio, and the header declaring it, which probably needs a defaulted argument to match the other functions. A test should show that the batches received, joined in order, equal the store's contents and add up to the final audioLength. It should also show that no empty batch arrives, and that leaving the callback out gives the same result as before.